The spray can keeps spraying on a timer while the button is held still, but that held-still check is written privately inside the spray can. The airbrush needs the same behaviour, so one shared, well-behaved version is wanted for every freehand tool that keeps painting while the button is held.

Today the spray can's OnTimer does the whole check by itself. It makes sure the tick carries the stroke's own TimerId and that a stroke is active. It reads the cursor with GetCursorPos and ScreenToClient. If the pointer is more than SpraycanMotion from LastPoint on either axis, it kills the timer through a local StopTimer. CloseStroke repeats that kill-and-zero logic in the shared freehand code. An airbrush that keeps painting while held would have to copy all of this. So I move it into the freehand header next to CloseStroke as two functions. HeldStillTick takes the anchor and the motion limit as parameters, so each tool keeps its own point and tolerance. StopStrokeTimer replaces both the spray can's private helper and the inline code in CloseStroke.

StopStrokeTimer only calls KillTimer when TimerId is non-zero, which makes it safe to call twice. That matters because a failed stamp in the spray can also stops the timer. The abs calls need stdlib.h in the shared file. The checks use <= motion, the exact inverse of the old > test. A test should show that spraying continues while the pointer stays within the limit, stops for good once it moves past it, and that closing a stroke after the timer has already stopped is harmless.